When a compression pass stops by itself, for example because an include directive is never closed, includes nest too deeply, or the includes would make the document too large, the document is left exactly as it was and the user is told nothing. They see a run that apparently did nothing. Each of these stops should show an error that names the document and gives the reason; a document without a name should still be identified. A user's own cancel should stay silent. The editor's strict <PRE> setting should also apply to compression.

Right now TDocument::CompressText builds a TFileSystemIncludes, calls quorvane::CompressText and passes its bool straight back. That bool only says whether the pass stopped, not why. The engine now returns a TStopReason and takes a TProtection argument, so the call has to change anyway. That gives me the reason at this level, and this is where messages for the user belong. The directive expansion no longer writes "error: ..." text into the page for nesting depth or size. It stops the whole pass and leaves the text alone. So unless the editor reports the stop, the user gets no feedback at all.

I'll add a small helper, ReportStoppedPass, next to the other local classes. It maps Unterminated, TooDeep and TooLarge to kDirectiveUnterminated, kDirectivesTooDeep and kIncludesTooLarge through ShowErrorMessage. When fileName is empty it uses GetText(kUnnamedDocument) in its place. None and Cancelled show nothing, because a cancel is the user's own choice. I'll write it as a switch with no default so that a new reason added later has to be handled here. The return value keeps its meaning (stop != None means stopped), so callers probably need no change, though that still needs a look. The StrictPre setting selects TProtection::StrictPre, and otherwise TProtection::Elements applies. The include reader is built from fileName, so includes can be resolved against the document.

Tests should check that each of the three reasons produces exactly one error naming the file, or the unnamed-document text. They should check that a cancel and a clean run show no message, and that StrictPre reaches the engine as the strict rule.